Every fleet pull fetches all of its chunks from etcd again, even ones it has already fetched. Pulls should keep fetched chunks in a local per-machine cache and reuse them. Users need a way to turn this off with VESK_FLEET_CACHE=off, and a pull should report how much it actually fetched.

Today the FleetContext carries environment lookup, the keepGoing predicate and watch timing, but nothing says where a chunk cache lives. So the command code has nowhere to build a cache from, and every pull goes to etcd for each chunk. I am adding a cacheFolder function to the context. By default it returns machineFolder(L"chunks"), and an empty string means no cache. Making it a function keeps the folder lookup lazy, so it only runs when a command actually opens the cache. It also lets tests point at a temporary folder or return "" without touching the real machine folder. The header needs the MachineFolder include.

On the command side, openCache checks getenv for VESK_FLEET_CACHE=off. It returns none when the cacheFolder function is unset or the folder is empty. If creating the cache throws a Failure, it also returns none, and the pull still works, just without reuse. Non-Windows paths go through u8path. The pull message gains a "(fetched … of … chunks, … bytes)" suffix taken from store.fetched().

Tests should pin down four things. A second pull into the same folder fetches fewer chunks. Setting "off" and an empty folder both bypass the cache. An unmakeable folder does not fail the pull.